The status page looks up each peer's host name one at a time, and it waits for every lookup in turn. When the name server is slow, a table with many peers stalls the whole page. The page should wait at most one bounded time for all peer names together. Until a name has arrived it should show the dotted address, and it should show the name on a later load.

Today peerDisplayName calls NameResolver::lookupName for the address and then formats the result. It gives the dotted address when no name comes back, the display name when that equals the dotted form, and otherwise "name [dotted]". The status tables call it once per peer cell, so each row can block for a full resolver time-out. The batch lookup in NameResolver handles the waiting up front: the table gathers its addresses and resolves them together before any rows are rendered. The cells then need a variant that only reads the cache.

I am pulling the formatting out into a private helper that takes the address and an already fetched name. peerDisplayName keeps its blocking behaviour by passing in lookupName's result. The new knownPeerDisplayName passes in knownName(address).value_or(""). A missing name becomes an empty string, so the helper falls back to the dotted address, which is the edge case I care about. The peer cells switch to the new variant. A test should use a name server that never answers in time. It should check that the page takes one bounded wait and shows addresses, and that a later page shows the names.